Today a control can only name the database field it shows. Every window then fills its boxes from a row and reads them back by hand. Each window repeats its own conversions: ISO dates to "dd/mm/yyyy" and back, amounts to "1.234,56" and rounded to the cent, tick boxes to 1 or 0, and empty text to Null. These copies drift apart. I want a control to declare what kind of value its field holds, so a whole window loads from a row and collects back in one pass, converted the same way everywhere. Tests also need a way to return the window registry to a clean start.

At present the header offers `setDataField`, which stores the tag as a property, and `dataField`, which reads it back. Nothing else knows what the field holds. So every window that shows a record walks its own controls and converts each value in its own way. The card window, for example, has a local `vero` helper that treats a value as true when it is not Null and not zero. That kind of logic is easy to copy slightly differently in each window. The cause is that the binding carries no type information, so the conversion has no common place to live.

I will add a kind next to the field name, stored as a second property, with four values: Text, Date, Amount and Boolean. `setDataField` stays as the Text case, so existing callers keep working. On top of that I add `boundControls`, `loadFields`, `setFields` and `collectFields`. These work on any container at any depth, because bound controls sit inside group boxes and tabs. I also make public the text getter and setter for line edits, combos and plain or rich text boxes, and the amount conversions, so windows that handle amounts outside a binding use the same rules.

The edge cases are where windows diverge today. A Null or missing field must empty the control rather than leave the old value, so `loadFields` clears every control first. A stored date that is not ISO is shown as it stands. Empty or unreadable dates and amounts collect as Null, while empty Text collects as an empty string and not Null. A Boolean of -1 counts as ticked and collects back as 1. A non-editable combo is set by finding the matching item. For multi-line boxes I only set the text when it differs, so the change reaction does not fire for nothing. I also add `Forms::reset`, which unloads every window and clears the factories, so each test starts from a clean registry.

A test should go through each kind with stored values: text with blanks, Null text, an ISO date, a date stored as typed, Null, positive and negative amounts, and Booleans 1, -1, 0 and Null. It should check what the control shows and what an unchanged control collects, keeping Null and empty text apart. Then the windows such as the card form need a look, so they can move to the bindings and drop their local helpers.